Saving a settings file should not touch the process umask. Today, to pick the mode for a brand-new file, the save briefly sets the process-wide umask to zero and then restores it. Any other thread that creates a file during that window gets wrong permissions. New files should still end up as 0666 less the umask, and a replaced file should keep its own mode.

ReplaceFileContents creates the temporary with mode 0600 and then always calls fchmod with ModeFor(path). For an existing regular file, ModeFor returns that file's permission bits along with its setuid, setgid and sticky bits. Otherwise it learns the umask the only portable way there is: it calls umask(0), then puts the old value back. The umask belongs to the whole process, so for that short moment every other thread creates files with no mask at all. A mutex around the pair would not help, because it cannot guard file creation in code that knows nothing about it. Reading the mask from /proc is not portable. The simpler route is to let the kernel apply the umask: open the temporary with 0666. Then I split the lookup into ExistingMode, which returns a std::optional that is empty when there is nothing to copy. I call fchmod only when it holds a value.

Edge cases: if the path exists but is not a regular file, it counts as new and gets the umask-derived mode, as before. When a file is replaced, the temporary briefly has the umask mode instead of 0600. But fchmod still runs before WriteAll, so no bytes go in until the final mode is set. The test should keep the 0640 round-trip. It should then remove the file, set the umask to 022 itself, save again, restore the umask, and expect 0644.